The document editor's Import only takes Quillon document files or RTF. Its open dialog ignores the filter the user picks and feeds the raw bytes of any file straight in as RTF. When an import or export fails, the box just says "Error" and gives no reason. I want Import to honour the chosen filter, or the file's extension when no filter is given, and to fall back to a Quillon document file when the extension names no format. A failure should say why. A user's cancel should not produce an error box. The import and export formats should be defined in one shared place.

Right now btnOpenClick builds its own filter list: Quillon files, "Rich text documents (*.rtf)" and "All files". It throws away whichever filter the user chose. Import then opens the file with QFile, reads every byte and passes them to m_document->LoadRtf. A file that cannot be read, or holds nothing, simply doesn't load. Any other format reaches LoadRtf as if it were RTF. The export side is more complete. An anonymous namespace holds the filter strings, an exportFormat helper that picks the format from the filter and then from the suffix, withSuffix, and mmToPoints. Export switches on that result and writes QDF through QSaveFile, PDF through TRichViewPDF, and ODF and HTML through QTextDocumentWriter. Both paths report failure with the same bare "Error"/"Error" box.

The root problem is that format knowledge is stuck inside this form and only the export side has any. Import would need the same mapping from filter and extension to format, plus real converters that turn each format into RTF for LoadRtf. Copying a second exportFormat-style switch into Import would only spread the duplication further. I'd rather move the filter strings, the format choice and the actual reading and writing into a shared converters unit, documents/converters.h. The editor then asks that unit for ImportFilter and ExportFilter strings and calls ReadAsRtf or Write. Both calls return a result that carries ok, cancelled and a reason. All the conversion logic lives in one place and other callers can reuse it.

The result type is there because a plain bool cannot separate three outcomes. A converter may ask the user something and be cancelled, which should return false quietly. It may fail and have something useful to say. Or it may succeed. I'll add a small showError helper that appends the reason under "Error" when there is one and keeps the bare message otherwise, so a failure without a reason shows the same box as today. Import reads into a local QByteArray first and only calls LoadRtf when the read succeeds. That keeps the document untouched on any failure, and the body is replaced in a single LoadRtf step. FocusEditor still runs on failure, as it does now.

The header changes with this. Import gains a filter parameter that defaults to an empty QString, mirroring Export, so existing callers and tests that pass only a file name still compile. The comment has to describe the new fallback order: chosen filter, then extension, then Quillon document file. It also has to say that false now also means a cancel. btnOpenClick needs the filter out-parameter from TMessages::openFile, which I should check is supported as it is for saveFile. QFile, QFileInfo, QSaveFile, QTextDocumentWriter and trvpdf.h move out of this file along with their users.

The converters unit probably has to reproduce the current export behaviour exactly. That means a typed name without an extension gets the format's suffix, PDF keeps the header, footer, page size in points, margins and outlines, and nothing is auto-launched under TMessages::isTesting. I need to move all of that, not rewrite it. On import, an empty filter with an unknown or missing extension should still be treated as a Quillon file, so old call sites behave the same.

Tests should pin down several things. Import with an explicit filter must override a mismatched extension. With an empty filter the extension decides, and an unrecognised extension falls back to Quillon. A failed read leaves the document text unchanged and shows an error that includes the reason. A cancelled conversion returns false with no message box. Export still writes each of the four formats, adds suffixes to bare names and returns false after an error box when writing fails.